The editor has no undo or redo. Every edit to a loaded flash file is final until another file is loaded, and nothing warns that the document has unsaved changes. Opening another file or quitting therefore throws away work without asking. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits. The window title should show when the document differs from the file last loaded or saved. Before unsaved work is discarded, the user should be offered the choice to save, discard or cancel.

Today the workspace header exposes the load entry points and the decoders for grid state and palettes, but it has no record of past states. In loadBytes, everything that reads the flash image (BIN_pruefe_GitterDa, the boot start offset, palettes, the DSP logo, the start image, version texts, Setze_MaxColor) runs inline, mixed with load-only setup such as fileLoaded, selectedColour, dayView and availableEntries. After an undo I have to rebuild exactly that derived state from a changed flash image. So I pull the decoding sequence into a public rederive() and keep the per-load resets in loadBytes. saveDnl only re-reads the palette. It should call rederive() as well, so the derived state always matches the bytes.

I don't want each editor reporting its own edits. Instead the workspace runs every edit through applyChange: it snapshots flash and availableEntries, runs the callback, and records the differing byte runs plus any change to the entries as one history step. A callback that returns false refuses and records nothing. A step that changes the entries alone is the expert selection, which a save does not write, so it must not mark the document modified. Listeners get a DocumentChange for apply, undo, redo, load and save. The main window subscribes to refresh the title's [*] marker and the enabled state of the undo and redo commands. A listener may add another listener, so notify walks the list by index. A save that writes a new colour mode becomes a step of its own before the saved position, so undoing it marks the document modified again. isModified is false without a loaded file.

Tests should pin several things down. Undo followed by redo must restore identical bytes and derived state. A change that touches only the entries must leave isModified false. A refused change must record no step. A load must clear the history. Undo must be ignored while a modal window is open. When the save offered on a discard prompt is cancelled or fails, the prompt must still keep the current document. The random session tests need their load actions reclassified, because a load may now trigger that save prompt.